The dialog classes still carry their old form-style names: TStatusForm in "dialogs/Status.h" with its global StatusForm, plus TPixForm, TAboutForm and THelpForm. These names say little about what each window does. The dialogs should get descriptive names, and the close-and-save GUI test should keep building and working under the new progress-window naming.

The close-and-save test fixture includes "dialogs/Status.h". In SetUp it assigns the global StatusForm to a new TStatusForm parented to the main window, then resizes and shows the form. TearDown clears the pointer before MainWindowTest::TearDown. It only nulls the pointer and does not delete it, probably because the dialog is a child of the main window and is destroyed with it. Once the header, class and global are renamed, this file no longer compiles.

So I swap the include for "dialogs/ProgressWindow.h". I construct ProgressWindow with form.get() and assign it to progressWindow. TearDown still clears that pointer before the base teardown, so nothing dangles after the form goes. This fixture touches none of the dialog's members. Other fixtures do, and they need the member renames as well: stopButton, progressBar, messageLabel. The same edit applies in every test fixture and in main. The rename should leave behaviour unchanged, so the existing tests passing as before is what I check.